Several send tests in the mail-client test suite each repeat the same three steps before pressing Send To: open the send panel, click the "use my own options" checkbox, and type the recipient addresses into the send-to memo. There are seven copies of this sequence, and more tests are likely to follow. If the way the panel is prepared ever changes, every copy has to be edited by hand, and a single missed one is easy to overlook. Each test should prepare the panel in one clear step that says what it is for.

In this test class, each test that sends mail through the Send To button does the same thing first. It calls openSendPanel(), clicks form()->UseUserOptionsCB with the left mouse button, and puts an address into form()->sendToMemo() with setPlainText. I find this exact sequence in the refused-recipient test, the refused-whole test, the sender test, the pasted-paragraph test, the midnight date test, the missing Sent Mail folder test, and the test that closes the form while sending. Every one of them uses "ann@x.test". The tests differ in what they do after the panel is ready: some wait on a scripted server, one pushes a dialog answer, and one sets up a QSignalSpy on formClosed.

The need is only maintenance. The sequence has one meaning, "the Send To panel on its address page, with the user's own options and these addresses", but each copy says it in three low-level lines. If the checkbox is renamed, or the panel needs another click to reach the address page, all seven places must change together.

I'll add a private helper next to openSendPanel and sentFolder, in the same private section. It takes the addresses as a QString and does the same three steps. It uses form() directly rather than a local f, because openSendPanel is already written that way. I give it the addresses as a parameter instead of hard-coding "ann@x.test". The current callers all pass that address, but a later test with several recipients or a different address should be able to use the helper too.

I thought about having the helper also click SendToBtn. I am not doing that. The dialog-answer test has to push its answer before the click, and the closing test has to create its signal spy between preparing the panel and sending. A helper that clicks would leave those two tests out or need extra options. So the click stays at each call site, and the helper ends with the panel ready to send.

I am not changing the order of events. The helper runs openSendPanel, then the mouse click, then setPlainText, the same as the inline code, so focus and checkbox state are set up exactly as before. The one thing to watch is the checkbox click. It toggles the box, so a fresh panel is assumed, just as the inline code assumed. That assumption does not change, and I add nothing to guard against it.

No new test is needed, because this is a refactor of test code. Each of the seven tests must still pass unchanged and keep checking what it checked before: the status bar text, the server failures, the dialog records, and the formClosed behaviour. Since the steps run in the same order, any change in their results would mean I copied the steps wrongly. I'll run the whole class after the change to confirm.